The line in outputs_without_html that takes "rss" out of the formats when disableKinds includes RSS is too long and puts its statement on the same line as the if. The other files are being wrapped the same way. This line should follow suit, with the same behaviour.

Inside outputs_without_html, a lambda gathers the output formats for a kind. It lowercases the setting list and falls back to the site's kind_outputs when the list is empty. If context.site.disabled_kinds holds "RSS", it erases "rss". It returns an empty string when nothing is left or when "html" is present, and otherwise returns the formats joined with ", ". The erase sits on the same line as its condition, which makes the line very long. The other files in this change get the same treatment: an overlong find_if call is wrapped, and a one-line if with report.problems.push_back gets braces.

I only put braces around the erase and move it to its own line. The condition, the order of steps and the return values all stay the same. The fix is purely layout, so I need no new test. The existing cases should still pass: RSS disabled with only rss configured falls back to HTML, and a list that already contains html still returns empty.